Opening the group editor on a company with a very large number of questionnaires is slow. Every time it opens, it sorts all the names again, even though the company window already keeps those same records sorted by name. The editor should reuse that existing order whenever the window's list holds exactly the editor's records. When it does not, for example because a record was added that the window doesn't list, the editor should sort by itself. Either way, both the available and the associated lists must come out exactly as the editor would produce them on its own, duplicate names included.

Today each TListaRegistros sorted alphabetically builds an Entrada per record and sorts with a fast path. It packs the primary collation ranks of the first kPrefijo characters into two 64-bit numbers, big-endian, so that comparing the numbers compares the ranks in order. At present that is 16 characters, one byte each. The editor fills its lists through llenarPares, which sorts everything. With a million names this is the cost I want to avoid when the company window's list already has them in order.

First, the editor needs a way to find such a list. I will keep a registry of every live list, added in the constructor and erased in a new destructor. These lists live only in the window thread, so a plain static vector is enough. A list opts in through compartir(), which the company window calls on the models it creates in crearColumna. That way only lists whose texts are the records' names are candidates. To recognise "the same set of records, in any order" without comparing a million pointers, each list keeps huella_, a running sum of a per-record hash. The hash is splitmix64's finaliser applied to the record's address. A sum is order-independent and cheap to update. conRegistros then matches on shared, alphabetical, the same entry count and the same sum. Two different sets coincide only by chance. A sorted set of pointers or a full rescan would cost about as much as the sort it is meant to save.

The sum only stays right if every mutation keeps it. Those are ponerAlFinal, the reset in llenarPares, agregarPar, and quitar. copiarFilas replaces all entries with chosen rows of another list, which may be the same list, and recomputes the sum from the rows it copies. I still need to check whether any other path changes entradas_ or a record's pointer, for example renaming, because that would leave huella_ stale.

The editor needs its own entries in the window's order, minus those it excludes. copiarFilas takes row indices so the editor can pick the available and associated rows out of the window list without sorting them. It copies Entrada values, so the prefixes and any clave come along as they are. For duplicates, such as a questionnaire placed twice in a group, I add repetida, which tells whether a row has the same text as the row before it. When neither entry has a clave and the packed prefixes differ, the texts cannot be equal, so it skips the string comparison. Otherwise it compares texts exactly, which keeps "Ana" and "ANA" apart.

While I am here I want the fast path to decide more comparisons. Seven bits per rank gives nine characters per number and eighteen in total instead of sixteen, which covers more names whole. The shift becomes 64 minus kBits times the character's position plus one. That only holds if every primary rank fits in seven bits, so construirTabla must reject the table unless primario stays below 128. In that case it returns the empty table and everything falls back to the collator, as it already does when tablaFiel fails.

The test should build a company with repeated and case-differing names, an "Ñu", a group holding one questionnaire twice, and a questionnaire renamed so that its place among equal names differs between the window and the company vector. It then opens the editor once while an extra record makes the window list not match, which forces the editor's own sort. After removing that record it opens the editor again, so the order is taken from the window. Both lists must come out identical both times, and the associated list must have five entries. How equal names are ordered on the editor's own path still needs a look, so that both routes agree.